The Box browser tests pin down too little. Account information is checked only for the happy path and for an HTML error page. Nothing covers a compact XML answer, a not-logged-in answer, an error status that still carries XML, or an HTML page that comes with 200. The exact shape of the account request is not checked either. Paste checks look only at the root, so they miss what happens inside folders when a failed overwrite must leave the old item alone. Cut downloads and pasting into My Files after the browser closes go untested. Only the iPad listing screenshot exists. The tests should cover all of this, and the helpers shared with the other cloud browsers should not be copied into each test file.

Right now the Box tests have one test that lists after account info and checks the free space of 650. It checks only that the first request target starts with the get_account_info prefix. A second test checks that an HTML 500 answer makes the screen leave with "Morvelt could not connect to box.test". That covers two points out of a wider space. I want to know that a compact single-line response parses the same way as the fake's one-element-per-line answer. I also want not_logged_in to give zero free space while the listing still goes on. A 500 whose body is still readable XML should be parsed. The HTML page with 200 should fail just like the 500 HTML page does. I'll fold these into one table-driven test with SCOPED_TRACE per case. Each case gives the expected free space and whether the listing request follows.

In the same loop I'll check the 1.0 request exactly. It must be a GET. The target must be the query in order with api_key and the fake's access token. There must be no Authorization header and the body must be empty. A starts_with check would let an extra parameter or a reordered query pass unnoticed.

PastesBySource currently flattens the root into one line and shows folders as a bare "name/". That can't tell a successful copy from one that left the source empty, and it can't show what a failed folder overwrite left behind. I'll pull the flattening into a recursive contents helper that writes "name/[...]" for a folder with items. The existing expectations then change, for example "src/" becomes "src/[a.txt=src]". The fromBox helper has to make a folder FileObject when the id is a folder, so that folder cuts go down the folder path. New cases follow. One is a copy-overwrite where the POST fails, so the old file stays and nothing is set aside. One is a folder cut that overwrites a folder. One is a folder cut whose PUT move is refused, so both folders stay, and I expect the old one to be renamed aside and then restored. One is an overwrite of a folder that holds the source itself, which must answer NO.

StubSource and RecordingDestination are copied into both the Box and Google Drive tests. I'll move them into a shared cloud browser test support header. The checks for a cut download and a copy-pop-paste into My Files belong there too, because they apply to every store. Each store supplies a small hooks struct with add, cutNextDownload and downloads. For Box these map onto FakeBox.add on the root, cutNextDownload and downloadRequests().size(). Putting this in a template keeps the fixtures independent. A virtual base class would force the Box and Drive fixtures to share a type. The Drive tests drop their own StubSource and pick up the shared header the same way.

The screenshot test should cover the phone idiom as well as the pad. So I'll loop over Driver::pad() and Driver::phone() and name each file box-listing-<idiom>.png. Before taking the snapshot I'll assert the listing is "Budget.xlsx Docs/ notes.txt", so a snapshot of an empty or half-loaded screen fails loudly.

One more thing needs checking. The FakeBox accessors I rely on must exist: item, accessToken, apiKey, request header lookup, cutNextDownload and downloadRequests. If any of them are missing, they have to be added alongside this.